The SQ8 code kernels can only score one code row per call. That means the code-space beam cannot batch four neighbours the way the float path already does. Every kernel table, the portable one included, needs four-row variants of the centered, negative-L2 and signed-byte dot code scores. Their results must match the single-row kernels exactly.

The portable table already has a generic reference_x4 for float kernels, which calls a one-row function four times. For the code kernels it has only reference_sq8_centered_i16, reference_sq8_plain_i16, reference_sq8_neg_l2_i16 and reference_sq8_dot_i8, all single-row. The beam is about to take a four-row function alongside each single-row one in use_codes, for both the int16 and int8 query codes. Every table therefore needs entries for those three kernels. The plain kernel is left out, probably because the route does not use it in batches. I want one template over the query element type and the one-row function, looping over four row pointers, rather than three hand-written loops. It then reuses the references directly, so the results are exact by construction. I will place the entries right after reference_sq8_dot_i8, in the order the table struct declares them, which still needs a check. SIMD tables need their own versions.

The test should compare each x4 output with the reference for every length from 0 to 300. It should cover both random codes and codes taken from the ends of their ranges, where products and sums are largest.